Several sources, including the GUI rendering tests, no longer match what the project's formatter produces. Running it over the tree rewrites them, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would probably flag them. I'd like these files brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must stay exactly the same: the same XML is loaded, the same pages are rendered and the same assertions hold. This is about keeping reviews readable and the tree consistent, not about what the tests check.

In the tests `CircularShapesClipTheirSubtreesNestedTwice` and `LayersAndDockingPage`, the layout string is passed straight into `loadText`. The call opens as `ASSERT_TRUE(loadText(` on one line, and its concatenated argument then continues on lines indented a fixed eight spaces. The formatter does not produce that layout. It breaks after `ASSERT_TRUE(`, puts `loadText(L"<GUI>" +` on the next line, and aligns every later operand of the concatenation under the column just after `loadText(`. The nested `box(...)` calls then re-indent relative to their own open parentheses.

The cause is not a bug. These lines drifted from the formatter's rules on breaking and aligning calls. The same drift shows up elsewhere. A one-line member function body in the test `Recorder` overflows the column limit. Long `expectRect(evaluate(...), ...)` calls in the rect tests break differently from the formatter's choice. Key-name lists in the draw-options and animation-goal loaders are packed or aligned differently. A `template <class T>` declaration is split across two lines where the formatter wants one. I mean to treat all of these as one mechanical reformat.

One option the code suggests is to restructure the two tests so the XML goes into a local `std::wstring` first. Then `ASSERT_TRUE(loadText(xml))` would fit on one line. Another is to fence the blocks with formatter-off comments and keep the hand layout. I'm rejecting both. Restructuring changes test code in a pass that should be formatting only, so the review becomes harder to read. Fencing leaves pockets the formatter never maintains, and they would drift again. The simplest durable result is to accept exactly what the formatter emits, even though the nested `box` calls move further right.

The edge cases are all about making sure nothing but whitespace moves. The two explanatory comments inside the first expression must stay next to the arguments they describe. One covers the blue disk, the green disk and the stripes; the other notes that the stencil test must be off for `P_AFTER`. Adjacent wide string literals, like the two halves of the `D_DOCK` window markup, are joined by the compiler whatever the line breaks, so splitting or re-indenting them cannot change the loaded XML. The contents of the literals, including the escaped quotes and attributes such as `EBENE`, `TEX_SHAPE` and `LAYOUT_PARAM`, must stay character for character the same. The argument order and the `+` operators between the `box(...)` pieces must be preserved too, so the windows are still built in file order. The layer assertions depend on that order.

Beyond this file, the same pass covers the other sources that drifted: the test helper file, the rect tests, the draw-options loader and the animation-goal code. In each one only whitespace changes. In `GUIDrawOptions::load` the key list passed to `GUIXml::reportUnknownKeys` keeps the same entries in the same order. The `keys[]` table in `loadTextures` keeps its pairs, and `GUIAnimationsGoal::keyNames()` keeps its ten names in the same sequence.

No new test is needed, because nothing observable changes. The existing rendering tests should pass exactly as before, with the same page size, the same pixel expectations and the same event records. The real check is that running the formatter again over these files produces no further changes. A clean build also confirms that no token was lost while re-wrapping.